A run can take the writer's lock, find a temporary copy of a driver file left behind by a run that died, and delete it, but nothing afterwards can tell that this happened. Callers such as the dry run need to know, per driver file, whether such a leftover was removed so they can account for it, until the lock is released.

Today remove_stale_temporaries walks kDriverFiles under the lock, formats each driver path and its temporary path, and calls sys_io.unlink on the temporary, ignoring the result. The intent record's own temporary is handled separately. The fact that a leftover existed and was cleared is lost. I want to keep one flag per driver file, set to true only when both paths format and the unlink returns 0. A missing file, a path that cannot be formatted, or an unlink that fails all leave it false, and a failed unlink is still left to the rewrite. The flags are file-static because the lock holder is process-wide. Each pass overwrites every entry, so a second lock taken never reports an earlier removal. release_driver_lock clears all of them even when the handle is negative, so nothing stale outlives the lock.

I also need to declare removed_stale_temporary(DriverFile) in the header next to the lock functions and include driver_paths.h there for DriverFile. Whoever reads it, probably the dry run's reporting, still needs a look. A test should create a temporary for one driver file and then take the writer lock. It should expect true for that file and false for the others, and all false after release.